Search misses some everyday word forms. A firm whose text says "очков" is not found by "очки", and the same happens with pairs like "людей"/"люди", "денег"/"деньги", "брюк"/"брюках", and Ukrainian "дітей"/"діти" or "вікон"/"вікно". The dictionaries list such forms as entries of their own, and the two sides never meet. Ukrainian words with і, ї, є or ґ also seem not to be read as whole words. Wanted: either form of such a pair finds the other, whichever one the firm's text holds. Ukrainian letters, in either case, should count as letters of a word, so the Ukrainian dictionary sees the whole word.

The search already reduces each word to dictionary readings, and the existing form cases state the asymmetry: "The query takes every reading, the firm its first." That works when a form has one obvious base word. It breaks when the dictionary also lists the form as a headword of its own, as with "очков" beside "очки", "стульев" beside "стулья", or "детишек" beside "детишки". The firm's text then probably gets only that separate entry as its first reading, the query reaches a different lemma, and the two keys never meet. I still need to confirm this in the lemmatizer and the indexing path, but the pairs I have in mind all share that shape, in Russian and in Ukrainian.

I would rather not simply give the firm every reading. The existing cases rely on the firm taking its first reading so that unrelated words do not collide, for example that "автомобильные шины" does not match "автомобиль". The narrower fix is to link a listed form to the word it belongs to, so a query on either one reaches firms holding either one. That keeps the existing expectations, and the existing parametrised cases should pin them.

The Ukrainian letters are a separate cause. The tokenizer probably treats only the Russian alphabet as word characters, so "вікно" falls apart at "і" before any dictionary sees it. і, ї, є and ґ and their capitals need to be letters, probably with matching case folding in the code page layer this file already pulls in through Cp1251.h. An apostrophe inside "сім'я" should still split the word into two tokens, so only these letters change.

For tests I want a parametrised suite that indexes both forms of a pair together with an unrelated "ремонт обуви". It should require that each form finds exactly the first two firms, in both directions, so neither a miss nor an over-broad match slips through. For the letters, ParseText in query mode should give one token for "вікно", "ВІКНО", "їжак" and "Ґанок", and two for "сім'я". That check needs strchr, so the test needs <cstring>. An end-to-end case should show that "вікно" finds "Ремонт вікон" and "ремонт ВІКНА" but not "ремонт вітрин".